On Windows, a save that is killed part-way leaves its temporary file (named after the target, ".tmp.", the process id and a counter) beside the target, and nothing ever removes it, so such files pile up in the player's directory. A file with more than one hard link also loses its other links when a save replaces it. Windows should match what the POSIX side is getting: temporaries left by processes that no longer run are cleared, nothing else is touched, and a hard-linked file is written where it stands so its links survive.

Today `createTemporaryBeside` builds its prefix by hand as the target plus ".tmp." plus `GetCurrentProcessId()` plus ".", then tries counters until it can create a file. Nothing cleans up after a process that dies between creating the temporary and renaming it. The file system interface is gaining two noexcept hooks: one that says whether a target must be rewritten in place, and one that removes stale temporaries beside a target. The POSIX implementation, the forwarding wrapper and the power-cut test double all take them, so the Windows class has to implement both.

The naming scheme must have one definition that both creation and cleanup share. Otherwise the cleanup could drift from what is actually written. So I build the prefix from `temporaryPrefix(target)` in `platform/temporary_names.h`, and I parse names with `makerOf(entry, prefix)`. As I read its use, `makerOf` gives the maker's process id, or 0 when the entry is not exactly prefix, pid, dot and counter. That way names with a ".bak" tail, a non-numeric counter, or no counter are left alone.

For the cleanup I search with `FindFirstFileW` on the prefix plus "*" in the target's directory. When the target has no slash or backslash, the path prefix is empty and the search runs in the current directory. Otherwise it is `directoryOf(target)` plus "/". The prefix itself comes from the base name, which I split on either separator. I skip directories and reparse points, and collect the stale paths first. Only after `FindClose` do I delete them, so the search is not disturbed by files vanishing under it. The method is noexcept, so a failure to allocate names is caught, and those files simply wait for the next call.

Whether the maker still runs is decided by `isRunning`. The current process always counts as running. `OpenProcess` with limited query rights failing with ERROR_ACCESS_DENIED means the process exists and belongs to another user, so it runs. Any other failure means it is gone. If the handle opens, the process runs unless `GetExitCodeProcess` succeeds with something other than STILL_ACTIVE. When in doubt the answer is "running", so the worst case is that a leftover stays. A process id that has been reused keeps its file too, which is conservative rather than destructive.

For the rewrite-in-place question I use the existing `lookAt` and answer true only for a regular file with `nNumberOfLinks` above one. Any failure, including a missing file, means false. Unlike the POSIX side, which probably also weighs owner and group (it gains a helper for the group a new file gets), ownership is not compared here. On Windows a new file takes its permissions from the directory, so a replacement loses nothing on that count.

A Windows test should mirror the POSIX one. Temporaries of a gone process, in the current directory and in a subdirectory, disappear. Those of this process stay, as do those of a process owned by someone else, names with extra tails or no counter, and temporaries of other targets. A second test should check that a hard-linked file reports it must be rewritten in place, while a single-link file and a missing one do not.